The test double for the host services only covers the job's own file calls: opening, creating, reading, writing, releasing, asking a file's kind, writing standard output and ending the process. The explainer now asks the host more: it wants error descriptions, writes to a named standard stream, terminal detection and width, standard input as a file, whether a file can be read past its end, whether two names are the same file, a file's final name, and a prediction for creating a file. Tests of the explainer need a fake host that answers all of these, records them, and can be made to fail on cue.

Today FakeHost keeps Files, Kinds, Directories, the Output sent to standard output, the Writes and a Calls log, and it has a HostCall enum whose values a HostFault can target. The explainer's queries are absent from the enum, so no test can script a failure in them, and the double has no state to answer them from. The native side is moving to designated initializers for HostServices, and the old free functions StandardInputName and OutputIsColorTerminal are going away. The double has to follow suit and fill in the new slots.

I add one HostCall value per query so that the existing fault machinery covers them, and I keep the set of faultable calls in one list instead of inventing a second mechanism. Not every query returns an error code. So I define what a failure means when there is no code to give. KindOfFile says Unknown. DescribeError returns an empty string. The yes/no questions say false, and the column count says 0. A Code of 0 has to count as 1, because 0 means success. The comments on Calls and Output have to say that they now mean every call that can fail, and that Output is only what went through the job's own call.

For state, I keep Streams for each stream's writes and TerminalWidths, where having an entry means "is a terminal". I add Predicted and PredictedCertain for PredictCreate, and a StandardInput name under Files for the bytes of standard input, which may be missing and then reads as empty. Tests should check that each query's fault goes to its fallback, and that ordinary calls without a fault give back the scripted state.